The nodestore sources include their sibling headers by bare file name and use the `corvane` namespace. The project now uses paths relative to the source root and the short `cvn` namespace. Without matching updates, this file does not build against the reorganised tree and fails to line up with the rest of the code.

This file includes ApiGuard.h, Node.h, TextParser.h, TextWriter.h and Utf.h by bare name. That resolves because quoted includes search the including file's own directory, the nodestore directory, before the include path. It also pulls in `corvane` and `corvane::nodestore` with using-directives. The sibling nodestore sources are moving to root-relative includes under platform/nodestore/ and declaring `cvn::nodestore`. Once that happens, the old using-directives would name a namespace that no longer holds Node, ParseNodeText or AppendNodeText, and lookups here would probably fail. I will rewrite the five local includes as platform/nodestore/... paths and switch both using-directives to `cvn`.

"corvane/Nodestore.h" is already root-relative, so it stays as it is. Nothing else in the file changes: the little-endian static_assert and the C API bodies remain as they are. The other nodestore files and their callers need the same treatment. I should also search the whole project for any remaining `corvane::` qualifiers and for bare includes. The build is the real test here, with the existing C API tests still passing unchanged.